Two startup problems with the filter and alert pattern fields. When saved histories exist, each field opens already showing a history entry even though no pattern was given, so the window can start with a pattern that looks set but was never chosen. Also, when the command line turns the filter or alert on and a pattern switch follows later, the history records the final pattern instead of the one in effect when the box was checked. Fields should start empty unless the command line fills them, and the command line should behave as if typed in order.

Right now the constructor attaches the history models to RzComboBoxFilter and RzComboBoxAlarm and clears their current index straight away, before LoadParams and LoadHistories run. A combo box whose model is empty picks the first row as soon as that row arrives, so loading the histories quietly undoes the clear and each field shows the newest entry. The clear does nothing where it is. I'll move both setCurrentIndex(-1) calls to just after LoadHistories and before ConnectControls, so the fields are emptied once the models are full and no connected handler sees the temporary selection. I'll add a short comment, because the order looks arbitrary without one.

In ApplyCommandLine, when filterChecked or alertChecked is set, the code puts the final pattern in the field and then checks the box and calls OnFilterClicked or OnAlertClicked. Those handlers probably add the current text to the history. That gives the wrong result for a command line that checks a box first and changes the pattern later: the last pattern ends up in the history as if it had been the one in force at the check. The switches should replay in the order given. So the parser also has to record, for each box, which pattern was in effect at the first check switch. That needs a new field for filter and alert in CommandLineOptions. ApplyCommandLine then puts that pattern in the field, checks the box, runs the handler, and afterwards sets the final pattern as the edit text without touching the history again.

Edge cases: with no pattern before the check switch, the check-time pattern is probably empty, and that needs a look so an empty entry doesn't end up in the history. When no pattern switch follows the check, both values are the same and nothing changes. Tests should cover three things. With a saved history but no pattern argument, both fields start empty. With the check switch, then a pattern, then another pattern, the history holds only the pattern current at the check and the field shows the last one. The alert side should behave the same as the filter side.